Decode and encode each open with the same two argument checks, copied word for word. Both arguments must be set, or it is a value error. Both must be real (boolean, integer or float), or it is a domain error. This check should be stated once and shared by both primitives, so the two cannot drift apart. The error each case returns must stay exactly as it is.

Right now `decode` and `encode` each build `Arg x` and `Arg y` and then run the same two tests inline. The first returns `kValueError` if either descriptor is unset. The second returns `kDomainError` if either type fails `isReal`. The order matters: an unset argument has to report a value error before its type is looked at. I'm pulling this pair into one local helper, `realArguments`, next to `isReal` in the anonymous namespace. Each primitive then calls it through `WOX_TRY`. This matches how the other primitives are being tidied, with shared checks like `integralList` and `countOnes` replacing copied loops and tests.

I'm not folding the unset test into some wider shared helper. In reshape and compress the unset check stays inline while the type check moves, so "both set and both real" is particular to these two primitives and belongs in this file. The helper has to keep the value-before-domain order and return `kOk` only when both pass. Tests should pin four cases for both primitives: an unset argument gives a value error even when the other argument is non-real; a character or other non-real argument gives a domain error; mixed boolean, integer and float arguments are accepted; and ordinary results are unchanged.